For Martin 1 and Scottie 1 in noise, pictures at the middle noise levels are poorer than they could be. They should be decoded better in that range, and the noise test's expected quality floors for these two modes should be raised so that any later loss shows up.

The picturesInNoise_data rows give each mode four SNR levels and the picture quality it must reach at each. For Martin 1 and Scottie 1 those levels are 12, 15, 18 and 25 dB. The current floors at 15 and 18 dB sit well under what the filters can reach once a red/green/blue mode's scans are also read through the broad band. The cause is in noisyHalfWidthHz. It keeps a single rgb row of half widths, and the colour band stays that wide even when the broad reading supplies the fine columns. A narrower band then gives a cleaner photo, and the gratings still come back from the broad reading.

I'm adding a third row used when columns are read. In that row I skip the 5-dB colour special case, because the broad reading takes over there. I'm also giving the broad band its own margin. The test floors need to rise to match. At 15 and 18 dB, Martin 1 goes from 24.4 and 27.9 to 27.2 and 30.4, and Scottie 1 from 24.4 and 27.4 to 27.4 and 30.3. The floors at 12 and 25 dB stay the same for both modes. The PD90 and Robot 36 rows are not changed. composerBroadColumns also needs a Martin 1 case that checks each colour takes only its own columns.